The line-mode bitmap drawer only writes the frame's drawing time into the status log text. Callers that summarise runs, such as the run summary and report, have no direct way to get that number. The row width of 80 pixels is also hard-coded here, separately from the outcome text.

Callers should be able to receive the display time as a number without parsing log text, and the row width should come from one shared definition.

Right now DrawLineModeBitmap reads the clock as t3 at the end, computes SecondsBetween(t2, t3) inline, and writes it straight into "Time to display frame: ..." on the StatusLog. The value is lost after that. The run summary code now takes structured timings, not logged ones, so it needs the number itself. I'll compute the seconds once into a local. I'll keep the log line exactly as it is, since other things may still read it. Then, if the caller passed one, I'll store the value through a new optional std::int64_t* out-parameter.

I'm using a trailing defaulted pointer, defaulting to nullptr in the header, instead of changing the return type. That keeps WalkEnd as the result and leaves existing callers compiling untouched. The header comment needs a line about the new parameter. I'll also replace the local kRowPixels literal with the shared kBitmapRowPixels from frame_geometry, which the outcome text now uses too. A test should check that the out value equals the logged number, and that passing null still works.